Keyboard focus in the main form is hard to see. Some controls draw no visible focus indicator, and a loaded skin can override whatever focus styling exists. Keyboard users need a clear focus ring on the main form's controls, and it must stay visible whichever skin is loaded.

The Form1 constructor connects commands and then runs Form_Load with members of the services bundle. Form_Load takes the surface and settings, so it probably applies the user's skin, and with it a style. After that the constructor names the lists by heading and attaches gestures and accessibility. Nothing in that sequence guarantees a visible focus indicator. If focus styling were installed before Form_Load, the skin's style would likely replace it.

I plan to put the focus-ring setup in its own header, focus_ring_style.h, with a small member, useFocusRingStyle, and call it right after Form_Load so it layers over the skin. The placement matters. It has to come after the skin is applied. A test should build Form1 with a skin loaded and confirm that a focused control still shows the ring. I still need to check whether switching skins at runtime reapplies the skin style. If it does, the ring has to be reapplied there too.